When another user takes over a document that I have open, my copy becomes View Only, but my unsaved edits can still be written over the owner's work. If plan.ai is not the current document at the moment the take-over is noticed (I made and closed a scratch document, switched to another file, or switched locking back on elsewhere), a later Save still writes my changes. Also, a plain Save made before the take-over is noticed goes over the owner's file silently. Once a document is View Only, a save must never overwrite the owner's work. Any save that did go over it must be reported at once, as Save As already is.

Today `__viewOnly` removes our lock, records the path in `vROFile`, recomputes `readOnlyMode` from the current document and sets the art notifier active according to it. It never touches the modified state of the document itself. That only works when the document being made View Only is the current one, because then the notifier clears each later change. When a pass notices the take-over while another document is current, the edits already made to plan.ai stay marked as modified, and the next Save writes them out. This happens after closing a scratch document, after opening other.ai and switching back, and after enabling locking with other.ai current.

So in `__viewOnly` I need to clear the modified flag on every open document of that file, whichever document is current. `__askAbout` already does the same dance for one document: remember the current handle, activate the matching `OpenDocument`, act on it, then reactivate the previous one. Rather than copy that loop, I'll pull it out into a helper, `__withEach`, that takes a `std::function<bool()>` step and stops when the step returns false. `__askAbout` then locks the first match and stops, keeping its current behaviour. `__viewOnly` calls `setModified(false)` on each match and keeps going, because one file can be open more than once. The helper needs `<functional>` in both the source and the header, plus a declaration next to `__askAbout`.

The second problem is in `__docWrittenCB`. It sets `held` to true whenever any lock file exists beside the path. When bob has taken the lock, the file exists, so `__savedOverLock` is never called. `__checkOwnLocks` then finds the lock no longer ours only after the bytes are already on disk, and the user is told only that their lock was taken over. The check should be that the lock is missing or no longer ours, using `__stillOurs`. It also has to run before `__checkOwnLocks`; otherwise that pass reconciles the lock first, and the order of what the user is told is wrong.

Since `__savedOverLock` now covers ordinary saves, the close-time message in `__docClosedCB` should say "your last save" rather than "your last Save As". The comment in `__savedOverLock` needs the same update. The existing Save As test that matches that message text has to follow.

A test should walk alice through each path while bob acquires ownership, edits twice and saves. In the first three cases the file must keep bob's bytes, "the plan\nedit\nedit\n", and alice must get exactly one take-over alert, or exactly one question about bob when locking was off during the take. When alice saves before any pass ran, her bytes "the plan\nedit\n" land on disk, and she must get exactly one saved-over alert naming bob. In every case the number of alerts and dialogs has to match the expected count exactly.